The client-roles test against the serving device still drives remote delete ('E') and change-directory ('C') commands, and it builds fixtures just for them: an OLD.TXT file and a SUB directory. The serving device is meant to support only transfers, directory listing and error replies, so the test should stop requiring delete and directory navigation. It should still check, for both framings, that uploads, sends and downloads succeed with identical file contents, that the listing reply is exact, that a missing file is reported as "File not found", and that only a wide device announces its framing.

Today the test declares a local Step struct holding a Role, an expected success flag and a text. The text is the exact reply on success, or a fragment of the peer's error on failure. It builds the script from that table, runs it, and loops over the outcomes comparing each one. Three steps are a remote 'E' on OLD.TXT, expecting "Deleted file: OLD.TXT\r\n", and remote 'C' calls into "sub" and "MISSING". The setup also writes OLD.TXT and creates SUB, so the expected 'D' listing contains "SUB <DIR>". After the run the test asserts that OLD.TXT is gone. All of that assumes the serving device handles deletion and directory changes, which it is not meant to do.

I'll drop those steps and the fixtures that exist only for them, namely OLD.TXT, SUB and the final exists check. Once they are gone, the table is heavier than it is worth. The only failure left is the last step, and the only reply worth pinning is the listing. I could keep the Step table with fewer rows, but a plain const vector of five Roles with a few direct assertions is easier to read. The script becomes upload, send, download of "down.bin", remote 'D', and download of "NOPE.BIN".

The indices now carry the meaning, so they need care. I assert that the outcome count equals script.size(). A loop with i + 1 < outcomes.size() expects success for every outcome except the last. outcomes[3] must be the listing. Because SUB is no longer created and OLD.TXT never existed, the listing is exactly "/\r\nDOWN.BIN 703\r\nPUSH.DAT 2000\r\nUP.BIN 1500\r\n". outcomes[4] must fail, and its remoteError must contain "File not found". I print the error on mismatch so a wrong message is easy to diagnose. The lowercase "down.bin" request still exercises case-insensitive lookup. The content checks on UP.BIN, PUSH.DAT and DOWN.BIN and the framing-probe check stay as they are.

Outside this test, the serving side's handling of 'E' and 'C' probably needs a look, to see whether it is being removed or rejected. Any other tests or callers using Role::Remote with those letters should be checked too, so that nothing still expects them to work.